Two problems with the Qt dialogs. First, a message box raised right after another dialog closes, such as a confirmation after a chooser over the image view, can lose its owner. At that moment no window is active, so the box comes up unowned, away from the window the user is looking at. If the main window is hidden, closing that box can even end the program. Second, in the save dialog, a name typed without an extension always gets the default extension, even when the user picked a different file type. Both need fixing so boxes stay attached and saved files get the type chosen.

Today QtDialogs::Parent() falls back to QApplication::activeWindow() when no parent was set. Right after a modal dialog returns from exec(), Qt can report no active window for a moment, even though the dialog that ran it, for example the view over the main window, is still on screen and waiting. A box raised in that gap gets a null parent. If the main window happens to be hidden, that box is the only visible top-level window. With Qt's default quit-on-last-window-closed behaviour, closing it quits the application.

My fix is a helper in the application module, TopProgramWindow(), that looks for an owner in a set order. It tries the active modal widget first, then the active window, then the window last seen active (tracked through focusWindowChanged), then any shown top-level window. It skips popups, tooltips, splash screens and the desktop. Parent() uses it. I'm putting the modal chain first on purpose. Simply remembering the last active window would be the obvious patch, but it can point at a window that is now buried under a modal dialog. SetupApplication also turns quitOnLastWindowClosed off. Once that's off, main has to end the program explicitly, by connecting the form's Closed signal to quit with a queued connection. CloseOnSignals then can't rely on windows quitting the app. It needs to close boxes and other program windows (a slide show, a catalog) first, retrying with a short delay, before it closes the main window.

For the save dialog, RunFileDialog currently calls setDefaultSuffix once with request.DefaultExt, whatever row is selected. I'll pull the existing "which row is this filter" logic into a small lambda. I'll then add a public helper that takes a filter row's first plain extension. The dialog sets the suffix from the initially selected filter and updates it on filterSelected. The helper returns nothing for "*.*" or non-extension patterns, and in that case the request's default is used. Requests without a DefaultExt keep their old behaviour of no suffix at all.

Edge cases: a filter string that only matches by its shown description, since Qt reports it that way when details are hidden. Also the case where no program window is shown at all, where the helper must return null rather than a stale pointer.

Tests should pin down three things. First, quitOnLastWindowClosed is already false in the test setup. Second, a box raised just after a nested chooser closed, with the main window hidden, is parented to the view, and afterwards TopProgramWindow() is null. Third, for each type row, typing "a2rot" yields jpg, bmp, or the default png for the row whose type names no plain extension.